When the saved key-binding section in the registry is cut off partway, with its last value ending inside an action's name and the values after it missing, the engine should still come up with every action bound to a key. Actions whose saved bindings were lost should fall back to their defaults, and the player should get exactly one message saying that one entry could not be read. Today nothing checks this case. A half-written settings save could leave actions with no key, or bring up one warning per missing entry, and the player would have no clear idea what happened.

The engine saves its key map to the registry as numbered values, bind0, bind1 and so on, under a keybindings section. On startup it reads them back and builds the current key map from them on top of the defaults from getDefaultKeyMap. The game file can add its own entries through InitialKeyMap, and existing tests already check that Scenario commands like Scenario.X end up in the default map. What nothing checks is what happens when that saved section is damaged in the way an interrupted write would damage it.

The failure I want to cover has two parts. First, one value holds a partial action name, "Scenario.Qu", with no colon and no key. Second, every value after it is gone. The loader probably stops at the first missing bindN, so truncation by itself just means fewer entries. The real risk is in how the load treats a section that does exist. If it replaces the whole map, the actions that lost their entries come back with nothing bound. If the loader instead merges over the defaults, those actions keep their default keys. The bad entry also has to be reported once, as a single item, and not once per action it failed to cover. Whether the loader works like this today still needs a look at the registry-loading code and its message text.

To test this as closely to real use as I can, I start the engine once against a game file with six InitialKeyMap entries, so the settings get written to the registry. Then I open the section with the real registry calls and count bindN values until one is missing. I need that count to be greater than 4 so a meaningful half is left. I overwrite bind[half] with the cut name and delete every value after it. After that I call forgetSettings so the next engine reads from the registry instead of from a cached copy. I also drain the recorded message boxes first, so only boxes from the second start are counted. Building the damage from what was actually saved avoids depending on how many values the save produces.

After the second start, the checks are these. Every action that has strokes in the default map must have a stroke list in the current map, and that list must not be empty. Actions with no default key are skipped, because they have nothing to fall back to. The count of bound actions has to be more than half, which rules out an empty map. Scenario.Y, the last game entry and probably among the lost ones, must have exactly one stroke, which shows the default came back and was not doubled. Exactly one message box must appear, and its text must contain "(1)", meaning a single bad entry.

The test needs the registry testing header. The loader's fallback and its single summarised message may need work in the settings code, which I should check against this test.